Several lines in the sprite sheet test run past the project's column limit. The offenders are the flat-patch check on `largest`, the brightness check over the window, right and below areas, the `spread` computation in the `fur` lambda, and the `qInfo` call that reports the fur and dark shares. Other test and source files have the same problem. A run of the formatter over the tree should leave these files untouched and the tests should behave exactly as before, so that future diffs show only real edits and no reformatting noise.

The sprite sheet test checks that no flat patch takes more than a quarter of the blocks (`largest * 4 <= kBlocks * kBlocks`). It also checks that the average luma in `window`, `right` and `below` is above 150, that white fur makes up more than set shares of the corner and right areas, and that dark pixels do so in the corner. The logic is fine. Several statements are simply longer than the configured width: the `QVERIFY2` with its `QStringLiteral` message, the per-area luma check, the `spread` line inside `fur`, and the `qInfo` argument list. The formatter wants each of them wrapped differently, so the file is out of step with the style config.

I'll wrap these statements the way the formatter lays them out, rather than shortening them by hand with new locals or shorter messages. That keeps the meaning and failure text identical. It also keeps the next formatter run from undoing my edit. In the `qInfo` call the dark-share lambda moves to its own line. I leave it inline and leave `dark` as it is, because that would be a behaviour-neutral refactor outside this task.

The same reflow is needed in the other files that have drifted. In the accessibility test the widget–name tables go one entry per line. The keyboard test gets the `QKeyEvent repeated` construction and the `walk` array. `TPORONKA`'s `Button12Click` and `Button15Click` get their `ui::Announce` calls. Nothing needs a new test. The check is that the suites still build and pass unchanged, and that a formatter dry run over the tree reports no further changes. Whether any other file still drifts needs a look from that run.